Every caller that builds the titles full-text index has to create a TFts object, pass it to the builder, and close it afterwards. That ties benchmarks, tests and the GUI to the engine's internals. Building Titles.ia should be one call that needs only the table and the index path.

This file is the build benchmark. Inside its timing loop it creates a search::TFts, hands it to search::buildTitlesIndex together with the table and the index path, checks the report for failure, and then calls fts.FtsClose() by hand. The builder returns the engine still open, so every caller has to remember to close it, and most of them repeat the same three lines. The catalogue layer is taking over how Titles.ia is kept up to date, and the builder in titleindex is being retired. Its batch loop and kBatch are going away.

I will switch the benchmark to catalogue::buildTitleText(t, index) through titletext.h. It takes the open table and the path, opens and closes the engine itself, and returns the same kind of report, so the `!r || r->failed` check does not change. With that, the explicit close goes away. The benchmark should still measure the same work: the full build inside the loop, and the file sizes read afterwards. titleindex.h has to stay included, because titlesIndexPath still comes from it. The tests elsewhere should confirm that a build produces the file and reports no failed records.